In the settings dialog, pressing Enter is supposed to start the show ("Offend!") from wherever the keyboard focus is. That does not happen everywhere. When the focus is on one of the combo boxes (resolution, anti-aliasing, sound buffer, scene, frame rate), Enter opens the box's list again and does not start the demo. Enter should press "Offend!" from every control in the dialog. Two things must keep working: the directory text box still needs Enter for its input method, and Enter in an open list must still pick the item. This keeps keyboard use of the dialog predictable.

Right now the dialog sets "Offend!" as the window default and gives it the initial focus. It relies on GTK's own Enter handling, the window's "activate-default". That handling runs only after the focus widget and its parents have passed the key on. When the focus widget is one that receives the default, as push buttons do, GTK activates the focus widget and not the default. The combo box contains a button, so Enter pops its list up again. The old comment already admits the limit by saying Enter works only where the focus "does not take Enter itself".

My plan is to connect a "key-press-event" handler on the dialog window. It sees the key before the focus widget does. The handler takes Return, KP_Enter and ISO_Enter, and only when no default modifier is held, so Ctrl+Enter and similar combinations pass through. It calls gtk_widget_activate on the window's default widget. I could instead make each control refuse the default, but that means chasing every combo box's internal button. One handler at the window level is simpler and covers future controls too. There are three edge cases. If the focus is a GtkEntry, I return FALSE so the directory box keeps Enter for its input method, and it activates the default itself. If there is no default widget, I also return FALSE. An open list runs in its own grabbing window, so its Enter never reaches this handler and it still picks the item.

The comment near gtk_window_set_default has to point at the new handler. The tests should send real key and mouse events through XTest. They should check that Enter on a focused combo box starts the show without opening a list. They should check that Enter in an open list picks an item and does not start the show. And they should check that Enter in the directory box still works. Test teardown must close any open lists before closing the window.